The benchmark always opens its window at whatever size and fullscreen mode settings.txt in the run directory asks for. To measure the sizes players actually use, such as 1024x768 or a 1920x1080 screen, I have to keep a separate settings file for each one or edit the shared one between runs. That is clumsy, and it also lets tests depend on local settings. I want a command-line option that sets the window size in pixels for a single run. A malformed or absurd size should print the usage text before any window opens.

Right now main in the bench reads FULLSCREEN, WIDTH and HEIGHT from Settings::instance() and passes them directly to openScriptedGameWindow. parseArguments recognises only --compare-culling, --compare-quality, --shots, --frames and --terrain-every. So the window size is entirely a property of the run directory. A test that wants a known size, or a person comparing two resolutions, has to change settings.txt, and that affects the game and every other run.

I'll add --size WxH and store the result in Options as width and height. Zero means no size was given, so the settings' window is used. I could have added a general override that writes WIDTH and HEIGHT into Settings before the window opens. But that changes shared state, and every other reader of the settings would then see the overridden values. Picking the values at the call site keeps the override local. When a size is given I also pass false for fullscreen. A requested pixel size inside a fullscreen window on a different monitor would not give the measurement that was asked for, so fullscreen stays tied to the settings path only.

Parsing follows the same approach as frameCount: strtol with a check of the end pointer. windowSize reads the first number and requires that it consumed at least one digit and that the next character is exactly 'x'. It then reads the second number and requires that the string ends there. Both sides must be at least 1 and no more than maxWindowSide, which I set at 16384. That is above any real screen and above any GL's largest render target, so any value past it is a typo. This rejects "640" (no x), "0x480", "640x480x2" (trailing text) and "99999x480". strtol accepts leading whitespace and a sign, but a negative value fails the lower bound anyway. Unlike --frames, which stores 0 and relies on a later check, --size returns false from parseArguments directly. A zero width in Options already means the settings' window, so a bad size could not be caught later as a zero, and failing immediately is simpler.

The usage message needs to list --size WxH. It also currently leaves out --shots DIR, which I'll add now, along with the upper bound for W and H. maxWindowSide is a long, so the format uses %ld. The header comment at the top of the file gets the new option and a sentence explaining why it exists.

Tests should check both paths. The culling comparison run should pass --size 400x300 and confirm that the output reports a 400 x 300 window. That probably relies on the existing window figure being printed from framebufferSize, and a HiDPI framebuffer could differ from the requested size, so that line in the output is worth checking. The bad-arguments test should add the malformed sizes listed above and confirm that each one gets the usage text and exit code 2 with DISPLAY empty. If one of those slipped past parsing, the run would fail to open its window and exit with 1, so the exit code tells the two failures apart.

One remaining question is whether openScriptedGameWindow handles a windowed size larger than the desktop gracefully. That needs a look. In any case, the bench reports the framebuffer size it actually got, not the size that was requested.